The automated run's end report gives peak and idle resident memory, but nothing on private memory. The system keeps no peak for private memory, so what an update briefly holds goes unreported. The report should also carry idle and peak private memory for the run.

Today AutoRunner records idleRssKiB_ from CurrentResidentKiB() when it presses the button. In Finish it sets end.peakRssKiB from PeakResidentKiB() and end.idleRssKiB from the stored idle value. That works for resident memory because the system tracks its high-water mark. Private memory has no peak I can ask for at the end, so I have to watch it myself. I add a QTimer, memorySampler_, firing every kMemorySampleMs (250 ms). Each tick raises peakPrivateKiB_ to the larger of itself and CurrentPrivateKiB(). Polling is coarse, but what an update holds it holds for seconds, so 250 ms catches it without much overhead.

At the press I set idlePrivateKiB_ from CurrentPrivateKiB(), seed the peak with that value and start the sampler. In Finish I stop the sampler and take one last reading, so a short run still gets an end value. The end record needs peakPrivateKiB and idlePrivateKiB fields. A test should check that the peak is never below idle.